When a package argument ends in ".U" with a capital U, it is not recognised as the package's build suffix. "Pkg.U" stays "Pkg.U" while "Pkg.u" becomes "Pkg". Windows names ignore letter case, so both spellings should name the same package, with the suffix cut only once.

Right now TrimPackageSuffix compares the last two characters against ".u" with strcmp. That match is exact, so only a lower-case suffix is stripped. The header comment even says "lower-case u only", and the existing test pins "Pkg.U" as unchanged. On Windows that is wrong, because "P.U" refers to the same build as "P.u". I'll keep the structure as it is: the length check of at least 2, a compare on the final two characters, and a single cut. The only change is to swap strcmp for EqualsIgnoringCase, with a short comment on why. I'm not adding a loop or a broader search, so at most one suffix is removed. The header comment has to change to say "in any letter case".

The test gets a new name and must pin down several cases. "Pkg.U" and ".U" should trim. "Pkg.U.u" should lose only the trailing ".u" and give "Pkg.U". The dot must still be required, so "PkgU" and "Pkg,U" stay untouched. "Pkg.uc" still does not match. Short inputs like "u" and "" stay as they are.